The MIDI-thru latency probe says how long a struck note takes to reach the speakers. It says nothing about what the MIDI input itself costs to bring up. Since the editor now opens the system MIDI input when it starts, I want the probe to report that cost too. It should time how long opening the input takes, done the way the main program does it. It should also time starting and connecting the input. Finally, it should time a start on a machine with no JACK server running, so we can see whether the editor's startup suffers there.

Today `Run` calls `OpenSystemMidiInput`, then starts the input and connects it to the `TJackNotePlayer` port, and only then measures strikes. None of those setup steps is timed. The first check in that condition is `input->Start()`, so with the current order the input starts before anyone knows the player is usable. I will bracket the open with `TClock::now()` stamps, and do the same for the start-plus-connect. I will also check `player.Ok()` first, so a broken player short-circuits before the input starts. I print both durations in milliseconds after the 500 ms settle sleep, so the printf does not land between the stamps and the capture setup.

The case that worries me most is a machine without JACK at all. Opening the input there may stall while the client tries to reach a server. I would rather not stop the real server to test this. Instead, in `main`, before the per-period loop, I point `JACK_DEFAULT_SERVER` at a name from `UniqueJackServerName()`, so no server answers. I time one `OpenSystemMidiInput` call, report whether it found none or opened, and then `unsetenv` so the later `Run` calls reach the real server. Probably JACK autostart could still spawn a server under that name. If it does, the output says "opened", which is worth seeing rather than hiding. I still need to check that `UniqueJackServerName` is reachable from this file.

The probe has no asserts for these numbers, and the return code still depends only on `Run`. Meanwhile the menu tests elsewhere now expect a MIDI input entry, and they no longer assume the audition stays enabled once the input is running.